Right now, when any event handler throws, the application's notify override catches the exception and shows its message in a message box, as though the program were in a sound state. By that point the exception has already unwound through Qt's own frames. The wanted behaviour has two parts. Expected command failures, such as a full disk on save or an unprintable picture size, still show their message, and the window stays usable. An exception that escapes all the way to the event loop is only logged and is never shown to the user.

Today TApplication::notify wraps QApplication::notify. It catches std::bad_alloc, which becomes "Недостаточно памяти", and any std::exception, whose what() it passes to ShowException and so to the OnException hook. That is wrong, because a throw that reaches notify has passed through Qt's internals, which are not written to survive it. Reporting it like an ordinary failure hides a broken state. My plan is to catch failures where a command starts, in a RunCommand helper, and show them there. The message-box hook moves with it. notify keeps only a qCritical line, "Unhandled exception in an event handler: ..." with what(), and returns false. I keep TApplication::OnException as a reference to the new hook so existing callers and tests still work. I also build the message before the box opens, so no part of the exception is still alive while the box is up.

Every connect in the main window, plus the properties button, then has to run through the command wrapper. Buttons in the print-preview dialog probably need the same treatment. For tests, the Ctrl+F shortcut case should throw inside RunCommand and still see exactly one shown message with the window still visible. A second test sends a QEvent to an object whose event() throws. It should expect the critical log, a false return from sendEvent, and nothing shown.